The listed-motion thread keeps each list waiting longer than it needs to. It sleeps for the full poll interval between passes, even when the last pass replayed an item and the DSP may already be ready for the next one. A DSP that answers at once is therefore held to about one item per list per poll period. The wanted outcome is a thread that keeps pace with a fast DSP while work is flowing, and that still sleeps for the normal interval when there is nothing to do.

Today _ListedMotionThread loops on m_ExitEvent.Wait(kThreadPollMicroseconds). Each pass reads the ready mask through _fdpRead32(fdpram::kLmReadyMask) and hands it to _ListedMotionPass. That function takes at most one item per ready list and replays it. It returns nothing, so the thread cannot tell a pass that did work from an idle one. Every pass is followed by the full 100 us wait, however quickly the DSP raises its ready bits again. Throughput is capped by the poll period, not by the DSP.

I'll make _ListedMotionPass return whether it replayed anything, and update the header declaration to match. The thread then waits 0 after a busy pass, which only checks the exit event, and the usual interval after an idle pass. I keep the exit-event wait on every iteration so that stop and remove still end the thread promptly. A tighter inner loop that skips the event would lose that. I'm not adding a doorbell or interrupt path either: the polling structure already fits, and the fix stays local.

The m_bSteppedByTest case needs care. When tests step the passes themselves, busy must be false so the thread falls back to the full wait instead of spinning. Folding the test into the same expression gives that. A ready bit with an empty queue must also count as idle, or the thread would spin on a list with nothing in it. Tests should check that a quickly answering DSP sees items replayed back to back, and that an idle or test-stepped thread does not busy-loop.